The test sources don't match the project's clang-format style. The change-speed test's case table and its calls into ryn_time_changeSpeed__nodeInstanceEvent are hand-wrapped differently from what the formatter produces, so running the formatter rewrites them. That leaves noise in unrelated work and makes it harder to enforce formatting automatically. The file should come out of the formatter unchanged, with no change in what the tests check.

The ChangeSpeedTest case table is laid out by hand, and a few spots disagree with the formatter. In the "a new speed applies from then on without a jump" case, two Step initializers share one line, while the neighbouring multi-step cases that don't fit on one line put each Step on its own line. The "the first time event gives time x speed" case is split over two lines even though it fits on one. The call to ryn_time_changeSpeed__nodeInstanceEvent wraps its trailing arguments onto an extra line that the column limit doesn't need. These are all cosmetic, and the formatter would rewrite each one.

I'll reformat the file to exactly what clang-format emits, not tweak by eye. A hand adjustment could drift again, and the aim is for the formatter to leave the file unchanged. I'll keep every literal intact: the Step fields (time, timeEvent, speed, speedEvent, resetEvent, fires, output), the case names and the argument order. That way the expectations on changedTimeEvent and changedTime stay exactly as they are. The same pass belongs on the other sources that drift, such as the allow-changes test, the published-port tests and the node-module-details type list. Where a hand-aligned declarations table reads better than the formatter's output, I'll fence it with clang-format off/on rather than let it be reflowed.

Nothing new needs testing. The existing suite should still build and pass unchanged, since only whitespace and line breaks move. Running the formatter again on the file should then produce no further changes.